The router source doesn't follow the project's formatting conventions, and neither do several other files. Its switch statements indent `case` labels one level deeper than the `switch` keyword, while the house style puts them at the same level. Some wrapped expressions are also aligned one column off, or are broken where they would fit. This makes diffs noisy and reviews harder, because every later touch tends to reformat unrelated lines. Please bring this file in line with the project-wide style so that reformatting is a no-op afterwards. Behaviour must stay exactly the same.

This file holds the IrcRouter implementation. It currently indents every `case` label one level inside its `switch`. That happens in `Route`, which dispatches `MSG_IRC_EVENT`, `MSG_RAW_LINE` and `MSG_OPEN_WINDOW` and returns false otherwise. It also happens in `TrackMembers`, which handles QUIT and PART, KICK, JOIN, the name list and NICK by numeric type. Other files in the project are being moved to labels flush with the `switch`, so this one stands out. A few wrapped expressions are also inconsistent with what the formatter now produces.

Nothing is broken. The need is consistency: once the whole tree matches one style, running the formatter on any file changes nothing, and real edits are not buried in whitespace churn. So the work is purely mechanical. I want the token stream of every function to stay identical, with only indentation and line breaks moving.

In `RemoveServer`, the `std::erase_if` call keeps its predicate, which compares `r.list->Server().get()` with `serverWindow`. Only the layout changes: the lambda opens on the call line and its body sits on its own line, instead of the arguments being aligned under the opening parenthesis. In `RouteEvent`, the conditional choosing between `window->HasNick(nick)` and `window->NameEquals(nick)` has its second branch one column too far right. I align the colon under the question mark.

`TrackMembers` is where I need the most care, since dedenting a long switch with braced case blocks is easy to get subtly wrong. The KICK branch takes the first word of "Data" up to the first blank and removes that nick. JOIN adds the nick only when it differs from `ownNick`. The name-list branch walks "List", skips spaces, and strips one leading '@' and then one '+'. It adds the remainder only if something is left. NICK renames to "NewNick". Each braced block must still close before the next label, and each `break` must stay inside the right scope. I also keep the `skip < name.size()` guards and the `default: break` exactly as they are. I considered hand-editing only the switches. Taking the formatter's full output is better, because then the result is stable when it is re-run.

Other files get the same treatment and probably need no separate thought. These are the display window's `MessageReceived` switch, and the `Compose` continuation lines in `SetChannelTitle` and `RefreshStats`. The benchmark's `fprintf` and `memcmp` wraps are included too, along with a stray space before a closing parenthesis and a rewrapped table row in the event display tests. I should check that the formatter configuration itself is committed alongside, so CI or contributors produce the same result. I haven't confirmed whether a config file is involved, and that still needs a look.

For testing, no new behaviour needs to be pinned down. The existing suite should pass unchanged, especially the event display tests that exercise routing and membership tracking: join, part, quit, kick, nick changes and name lists. A useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That check would also confirm that this file is now a fixed point of the style.